The texture registry's addTexture takes the mipmap choice as a bare int (0 or 1), and it sits in the middle of the argument list between the size and the pixel pointer. So a call like addTexture("T", 320, 180, 0, nullptr, GL_LINEAR, GL_LINEAR) does not say what the 0 means, and it is easy to mix up with a dimension. I want the level choice to be a named, type-checked value. Mipmapping should be opt-in and sit at the end of the call, so the common single-level case doesn't have to spell it out. Every caller and test needs updating to match.

Right now createTexture takes `int mipmapMode`, stores it in `TextureEntry::mipmapMode`, and picks the upload path with `mipmapMode == 0 || !chainIsRead(w, h, minFilter)`. The first branch uploads one level with glTexImage2D. The other branch builds the chain with gluBuild2DMipmaps. addMipmappedTexture hard-codes 1. addTexture passes through whatever int it gets. Its parameter comes fourth, right after the height. The only explanation of what 0 and 1 mean is a comment on the struct field.

I'll add a scoped enum, `Mipmaps { None, Chain }`, and move that comment onto it. An enum class won't convert to or from int, so any call site still passing a literal 0 or 1 in the old position fails to compile instead of being silently misread. That is exactly what I want while moving the argument. I'd rather not use a bool. `true` at a call site is no clearer than `1`, and the enum leaves room for other level policies later.

In addTexture the mipmaps parameter moves to the end and defaults to `Mipmaps::None`. Render targets and most tests create single-level textures, so they can just drop the 0. Only the image-loading path, which used 1, has to pass `Mipmaps::Chain` explicitly. The chainIsRead check stays as it is. Chain still falls back to a single glTexImage2D when the minification filter only reads level 0 and GLU would store that level unchanged. The usage example in the header comment and the comment on addMipmappedTexture need updating to name the enum. The struct field becomes `Mipmaps mipmaps = Mipmaps::None`, which keeps the old default of 0. Anything that reads `entry.mipmapMode` elsewhere needs a look, because the field is being renamed.

Call sites to fix are createImageTextures, createRenderTargets, and the GL tests that build SOURCE, GREEN, OUT, the blur targets and the pass-scope target. I should also search the rest of the project for any other addTexture callers. Existing tests should pass unchanged once their calls are updated. A useful new check would create a texture with `Mipmaps::Chain` and a mipmapping min filter and confirm `entry.mipmaps` reads back as Chain. It should also check that a default call records None. If the test harness can query texture levels, it should confirm that only level 0 is defined for None, and that Chain with GL_NEAREST or GL_LINEAR as the min filter also uploads just one level.